Test accounts created for the parallel backup CLI tests can linger on the server. If creating or granting a user fails partway, nothing drops it. A drop that fails during cleanup throws from a destructor and aborts the run. Cleanup should be reliable and quiet.

Right now `Account` drops its user in `~Account()` with a bare `admin.Execute`. Destructors are implicitly noexcept, so if that drop throws, for example because the connection is gone after a failed test, the process terminates. The destructor also never runs when the constructor throws during `CREATE USER` or one of the grants. In that case the user stays on the server. Other test files already had their own copies of a `UserDropper` that swallows errors, and one had a local `DropUser` struct. I am moving a single `testing::UserDropper` into the shared test header so every test uses the same helper.

Here I make `dropper` a member initialised in the constructor's initialiser list. Because it is fully constructed before the body runs, it is destroyed even when the body throws. That covers a grant that fails halfway. The helper takes the bare user name and builds the `'user'@'%'` form itself, which matches `name`. The explicit `DROP USER IF EXISTS` before creation stays. A useful test is that a failing grant still leaves no account behind.